Windows that only open from another window's button, such as Food Program Information, have no placeholder yet. When a user presses such a button, they should get a "not built yet" window titled with the caption that was asked for, which names the window. They should not get nothing.

Today the list of planned windows covers only those a menu command opens. Once a window is built and registered with the window manager, it leaves that list. Many dialogs are reached only from buttons on other windows: child tuition, food program, health history, ledger notes, roster pickers, report option dialogs. Those have no entry, so a working window that asks for one probably has nothing to open. I will add them to the same table, grouped by the windows that open them. A second mechanism would be pointless, because the placeholder path already serves commands. Several captions are prefixes like "Subsidy Information for", and the opener completes them with a name.

That last point is the edge case a test must pin down. A window opened through openModal with a WindowRequest carrying a full title has to show that title, not the table's caption. Its notBuiltMessage label must still name the window ("FoodProgramInfo"). The check belongs beside the existing not-built check in builtWindowsAreNotListedAsNotBuilt.